The seal reader in the installer carries more code than it needs to. Its decimal reader checks for overflow on every digit, and the seal parser rebuilds the whole seal record before each parse. I want both to be smaller and simpler, to keep the installer lean. Every well-formed seal the installer accepts today must still be accepted, and malformed numbers must still be refused.

Today DecodeNumber rejects empty text and leading zeros. On every digit it tests whether Number > (Max - value) / 10, which guards overflow and, when no digit exceeds Max, the Max bound inside the loop. I can drop that per-digit arithmetic. A 64-bit unsigned number holds any 19 decimal digits, so I refuse text longer than 19 up front, accumulate freely and compare Number <= Max once at the end. One edge case comes with this. A 20-digit number that would fit in 64 bits is now refused even when Max allows it, so I still need to check the callers and confirm that no field's Max needs 20 digits. Tests should cover "0", "00", a non-digit, exactly 19 nines with Max at the 64-bit limit, any 20 digits, and the values Max and Max + 1.

ParseSeal now assigns a fresh TSeal on entry. I want it to clear only Files, which avoids building and assigning a whole temporary. That works only if every other field the caller reads, such as SignedLength and Signature, is written on every path that returns true. I need to confirm this in the parser. A test should parse two different seals into the same object and check that nothing carries over from the first.